When a company's books-closed date already falls on the last day of the month before its first fiscal month, it should be kept as entered rather than moved to an earlier period end. Setup must not silently push books-closed back a year.

The setup-rules test pins one case of BooksClosedForFiscalMonth: with fiscal month 7, a date of 2004-12-31 and today 2026-01-01, the result is 2004-06-30. The function snaps a date back to the end of the month before the first fiscal month. Nothing covers a date that already sits on that boundary. A "strictly before" comparison, or a step that always goes back a period, could push such a date a full year earlier. I still need to check how the function handles that case, and fix it if it misbehaves.

The tests should pin two boundary dates. The first is fiscal month 1 with 2025-12-31. Here the month before wraps into December of the previous calendar year, the trickiest case for any month arithmetic. The second is fiscal month 7 with 2025-06-30, a mid-year boundary. Both expect the date back unchanged with today at 2026-01-01, and a short comment in the test states the rule.